Photographers who shoot bracketed exposures of a scene have to merge them into one HDR file in some other tool before orvelline can tone-map it. The tool should take the brackets directly with --merge IN1 IN2 … -o OUTPUT, merge them, and tone-map the result, with every other option still applying. It should also be able to keep the merged scene with --save-hdr MERGED.exr and take hand-given stops with --ev. Because the brackets are often irreplaceable originals, a run must refuse, before reading anything, any OUTPUT or MERGED name that is one of the exposures.

Right now the program gets its document in OpenPicture, which reads INPUT or else builds the sample scene. A run with only OUTPUT goes through RefuseToPaintOverALonePicture, which refuses when that lone argument names an existing picture. The parser now fills CommandLine::merge, saveHdr and ev. Nothing here uses them yet, so a --merge run with -o OUTPUT would look like a run with no input and fall into the sample or lone-picture path.

I'd rather not add a second rendering path. The simplest hook is the top of OpenPicture: when line.merge is not empty it returns a Picture built from the merge, and everything after that, including framing, StreamedOutput, Render and Commit, works the same as for INPUT. That is how "every other option applies as to an INPUT" comes true without touching the render code. MergePicture fills a BracketRun from the command line (paths, stops from --ev, depth, memory budget), wires the verbose say callback to stderr, and calls MergeBracketFiles. It then moves the merged document and metadata into the Picture. The decoder now keeps metadata on DecodedImage, probably so the merge can read EXIF exposure times. Any exception goes through Fail with Why(e), the same way other read failures are reported. After the merge, malloc_trim returns the frames' memory before the render allocates its own.

The merge can take a while, so it needs progress. I'll print a 30-character bar at the same points the render's progress appears: not with --quiet, and only with --progress or when stderr is a tty. It redraws only when the whole percentage changes, and it ends with a newline both on success and before a failure message, so the error doesn't land in the middle of the bar.

The risky cases are the names. RefuseToPaintOverALonePicture has to return early when merge is set, or a perfectly valid -o OUTPUT would be taken as a forgotten INPUT. Writing over an exposure must never happen. RefuseToWriteOverExposures compares each exposure with OUTPUT and with --save-hdr using SamePath, so symlinks and different spellings of the same path are probably caught too. It also refuses --save-hdr equal to OUTPUT, because the second write would destroy the first. It runs in main right after the output name is settled (AskForOutputName may supply it) and before SayInterrupted and any reading, which matches the help text's promise that the refusal comes before anything is read.

--save-hdr is written by SaveMergedScene only after written.Commit(line.output) in RenderFile, so a failed render leaves no half-finished side file. It goes through OpenOutput and Commit, so it gets the same temporary-name-and-rename handling as OUTPUT, and it is written with empty options and OutputFormatFor the name. One open question: does the plug-in change picture.document in place during Render? If it does, the saved scene would not be the pre-render merge, so I need to check that the document handed in is read-only. The folder mode with -o FOLDER doesn't call SaveMergedScene, and how --merge combines with it still needs a look in the parser.

Tests should pin down these behaviours. -o naming one of the brackets fails with a usage error and leaves the folder's contents unchanged; FilesIn makes this easy to check, including that no temporary leftovers remain. The same holds for --save-hdr naming a bracket or OUTPUT. A plain merge writes OUTPUT without tripping the lone-picture refusal. --save-hdr produces a readable float EXR next to OUTPUT. A failing merge, such as a missing frame, prints one clean error line and writes nothing.